A replay's new name is built from player names and templates, and today the only thing removed from it is the small set of characters a file name cannot hold. A player name with a newline or an escape character ends up in the file name. A leading dot produces a hidden file, "." or "..", and a long name can exceed what the file system accepts. An unclosed "<" token in a template is reported only as a bad token sign, without saying which text is wrong. Renamed replays should always get valid, visible, loadable file names, and template errors should point at the exact cause. Callers also need a way to check a whole rule at once and learn which part of it is faulty.

Today MakeReplayName drops only the bytes that IsBadNameChar flags and returns whatever is left. Nothing stops control bytes, and nothing stops a name that starts with "." or is longer than the file system allows. A collision number is also appended after that, so even a name that fits on its own can overflow once the number is added. In CheckTokens, an unclosed token fails with the BadTokenSign text and marks a span running from the "<" to the end of the text. The user sees where the problem is but not what it is.

For cleaning, I'll keep the single pass over the bytes and add three conditions. Bytes below 0x20 and 0x7F are dropped. A "." is dropped while nothing has yet been kept, which removes every leading dot, so "." and ".." become empty and empty already means "cannot name". For length, I want one function, FitReplayName(base, n), that both MakeReplayName and the batch's collision numbering call. That way the limit and the number are accounted for together: the room is MaxFileNameBytes minus 4 for ".w3g" minus the digits of n, with n of 1 meaning no number. The base must be cut at a whole UTF-8 character, so I step forward with Utf8SequenceLength and never cut through a multibyte sequence. A stray byte that starts no sequence counts as length 1, which keeps the loop moving forward. Cutting a fixed number of bytes instead would risk leaving broken UTF-8 in a file name.

The batch code has to use FitReplayName for every candidate and recognise a file's own number through it too, otherwise it would misread an already-renamed, truncated file. The header needs the MaxFileNameBytes constant, and the documentation of MakeReplayName should list the new guarantees. I'm also adding CheckRule, which runs the player, conjunction and global template checks in that order and returns the first failure together with which part it came from. PartName gives a readable label for that part. The unclosed-token message gets an extra sentence built from AppString::UnclosedToken with the rest of the text filled in, and it keeps the same span.

Tests should pin down the following. A newline, escape, or DEL in a player name disappears. Leading dots are removed but inner dots stay. A name of only dots gives an empty result. A long ASCII base is cut so that base, number and ".w3g" together fit in 255 bytes, for n of 1, 2 and a multi-digit n. A long base of multibyte characters is never split inside a character. CheckRule reports the first failing part. The unclosed-token message quotes the open tail of the template.